In the alarms window, the columns are fitted to their contents only when alarm rows appear or disappear. This keeps a width the user chose, and it avoids measuring every cell on each beacon. The problem is that a count going from 9 to 10 gains a digit while its column keeps its old width, so the number gets elided or clipped until some row comes or goes. When a cell's text outgrows its column, that one column should widen. Other columns, including any the user sized by hand, should stay as they are.

Today catchUp decides a single `fit` flag. It is true before the first fit or when the list of slots differs from the last one. When it is true, catchUp calls resizeColumnsToContents, and otherwise it leaves the widths alone. The counts are rewritten in place on every beacon through showRow. Nothing notices when a count's text gets longer, so a column that was sized for "9" keeps that width when the cell reads "10".

The obvious fix is to refit every column on every beacon. I want to avoid that: it measures every cell, and it would throw away a width the user set on the Parameter column, which the existing test guards with `fitted + 77`. So I track the text length instead. While showRow fills a row, it raises the per-column maximum in a `longest` array that catchUp owns. After the loop, catchUp compares each column against `fittedLength_`, a member that holds each column's longest text as of the last fit. If rows changed, every column is fitted as before and the whole record is reset to the current maxima. If rows did not change, only a column whose longest text now exceeds its record gets resizeColumnToContents, and its record is raised. Character count is a proxy for pixel width, since in a proportional font one digit can be wider than another. It catches the case that matters here, a count gaining a digit, and it is cheap.

A few edge cases follow from this. Text that shrinks never causes a resize, so a user's width holds. fitted_ is now set after the loop, though rowsChanged has already captured !fitted_ before the loop. I split the condition so the record is updated on a row change even when lengths fall. That way the next growth is measured against the current contents, not a stale peak. The header needs `<array>` and the new member, and showRow's signature changes. The source needs `<algorithm>` for std::max.

The test should first shrink the Count column by hand, then send beacons until a count reads "10". It should check that the Count section is wider than the advance of "10". It should also check that the Parameter column keeps its user-set `fitted + 77`. The later new-alarm step then needs its record counter adjusted for the extra beacons sent.